PDF export has two problems. A sheet that declares the whole grid (1048576 rows by 16384 columns) around just a couple of cells makes the export walk billions of empty cells and lay out pages for them. It should lay out only the used extent. Right-to-left text such as Hebrew or Arabic comes out in the wrong visual order inside cells. It should read correctly, with numbers and the surrounding Latin text keeping their order.

TQXExportToPDF derives from TQXExportToCellFile and probably inherits the base class's record and column count limits. The declared dimensions then decide how many rows and columns get visited, so DimRowCount = 1048576 with DimColCount = 16384 means about 17 billion empty visits and a huge page plan, even though an empty cell draws nothing. I override RecordCountLimit and ColumnCountLimit to return 0. I still need to confirm in the base class that 0 means "use only the used extent." Because the override sits in the exporter, other formats that must keep declared dimensions are left alone. The test adds a second cell at (1,1), declares the full grid and expects a single 612 792 page.

For direction, I'm adding a free function, ReorderRightToLeftRuns. It reverses only runs of RTL characters, together with the spaces between them. A number inside a run keeps its digit order, and a neutral like a comma after the run stays where it is. Its test covers Hebrew, Arabic and mixed text. The cell drawing code will need to call it.